Preparing markup for gumbo does more work than it needs to. For every comment, the search for the "--!>" ending runs to the end of the document, so the cost grows with document size times comment count. Whether a script body is "escaped" and left for gumbo is decided by a separate substring search rather than by the scanner that found the body's end, so the two can drift apart. Restoring raw text also pushes every text and comment node onto its work stack. Parsing results must stay the same; only the cost and the single source of truth should change.

Three spots do more work than they need to. In endOfMarkupDeclaration, after the "<!--->" shortcut, I find "-->" and then separately call html.find("--!>", at + 4) over the whole rest of the input, keeping the bang only if bang < close. When a document has many comments and no "--!>", each comment triggers a scan to the end of the input. I want the bang search bounded by the close I already found. Since html is a string_view, html.substr(0, close) is cheap, and substr with npos covers the whole string, so the unterminated case still searches everything and returns bang + 4 as before.

I checked that bounding the search does not change results. The old test accepted a bang that starts before close. The new one needs the whole "--!>" to end at or before close. The two differ only if a "--!>" starts before a "-->" and overlaps it. Placing "-->" at bang + 1, bang + 2 or bang + 3 always demands a '-' where "--!>" has '!' or '>', so no such overlap exists. The fallback, close == npos ? npos : close + 3, stays as it is.

In emptyRawTextElements, a script body is kept out of the cuts when body.find("<!--") != npos. That is a second scan of the body, and it restates a rule that endOfScript already applies while walking the script data escaped and double escaped states. The comment there says an escaped script's end depends on more than its first end tag. What matters is whether the scanner went through those states, not whether the text happens to contain the substring. I will have endOfScript report this through a bool& escaped. It is reset at entry and set where the Data state sees "<!--" and moves to Escaped. Once set, it stays set even after the state returns to Data, which is what the check needs. Style still goes through endOfRawText, and since escaped starts false, style bodies behave as before. I considered returning a pair or a struct instead. The out-parameter keeps the one call site short and the return value unchanged, so I chose it.

In restoreRawText, the loop pops a node, works out its children, and pushes every child, including text, comment and whitespace nodes, only to drop them on the next pop. I will turn it around. The popped node is a parent, and I walk its children, skipping anything that is not GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE before it reaches the stack. Only the document and elements or templates are ever pushed, so reading v.element.children for any non-document parent is valid. The order of visits changes, but matching does not depend on it. Each cut is claimed by at most one owner, a second claim returns false, and any nullptr owner left at the end is still treated as a failure. The conditions stay the same: HTML namespace, script or style tag, non-null original_tag.data with tagEnd inside parsedMarkup, an exact match on cut->at, a matching kind, and no existing children. They just become early continues.

Nothing outside the file should need changing for endOfScript unless it has other callers. I still need to check for those, because the signature changes and any caller would have to pass the bool.

Tests should pin the behaviour down. A comment closed by "--!>" and one closed by "-->" should give the same spans as before, as should a comment whose "--!>" comes after an earlier "-->", and an unterminated comment. Scripts with and without "<!--" should be cut or left alone exactly as before, and style bodies containing "<!--" should still be cut. Restoring raw text should attach bodies in documents with many text nodes, with nested templates, and with scripts inside foreign content, which must stay unmatched.